The benchmarks for received data through the terminal plug-in cover only small, hand-built cases: plain text screens, a full-screen application's mix of cursor addressing and text, and the same data fed one byte at a time. None of them gives a throughput figure that can be set beside other terminal emulators on the same input. I want large, reproducible streams, shaped as they would arrive from a pty, that report bytes per second. They should cover ordinary text, text with frequent colour changes and cursor moves, and text where nearly every line feed scrolls. Then the cost of the parser, charset translation and scrolling can be measured and compared.

Today the benchmark file has a Feed helper that builds a vekhost::Terminal on the module, turns off call records and feeds a string in pieces of a given size. It also has fixtures such as FullScreenApplication and a host-only reference for plain text. These cases are useful for relative cost, but they are small and synthetic. Their numbers can't be compared with figures other emulators publish for large streams. What I need is a few generated inputs of about 50 MB (kStreamSize) that anyone can regenerate byte for byte. They will go through the same path as real host output, and SetBytesProcessed will report throughput.

For reproducibility I'll use std::mt19937 with a fixed seed per stream: 1, 2 and 3. That avoids checking in a data file, and the bytes stay stable across runs and machines. There will be three shapes. PlainLines has printable lines of 10 to 79 characters. ShortLines has lines of 1 to 8 characters, so nearly every line feed scrolls at 80x24. ColouredText has words of 2 to 9 letters, with an SGR change every one to four words and a cursor move every one to six words: CUP, CHA, CUF or CUU. It tracks the column and ends the line once the column goes past 60. Every line ends in CR LF, the way a pty delivers it. The colour and move codes are formatted with snprintf into a 32-byte buffer, which is ample for "\x1b[4%d;3%dm" with single-digit arguments. Each generator reserves kStreamSize plus 100, since the final line can run past the target.

The feeding needs care. The existing Feed helper probably rebuilds state in its own way, and I want one long-lived VT220 session per benchmark, with the stream pushed in 4 KiB blocks each iteration. So I'm writing a separate FeedStream rather than reusing Feed with piece 4096. FeedStream turns off call records and also capturing. Otherwise the capture log would grow by 50 MB per iteration and measure the host rather than the plug-in. That means the Terminal class needs a SetCapturing switch next to KeepCallRecords, with the comment updated to say that the capture log is kept unless capturing is off. DoNotOptimize on a screen cell keeps the feeding from being dropped. Each stream is built once in a function-local static, so generation stays out of the timing. Substrings come from std::string_view, which requires the right include; I still need to check that it comes in transitively, or add it.

The main edge case is the final block. substr(at, 4096) clamps at the end, so a stream whose size is not a multiple of 4096 still gets fed whole. Blocks may also split an escape sequence in the middle. That is realistic, and it exercises the parser keeping its state across calls. Cursor moves that go up or past the right margin just get clamped by the emulation, which is fine for throughput.

These streams are also what the charset and sequence-state work is meant to speed up. The composed translation table in TranslateRun, with its fast return for plain 7-bit text, and the end-of-sequence lookup tables in IsSequence, will both show up here. In Receive I'm also caching the session pointer, which is hot on the plain lines. The benchmarks get registered ahead of the existing ones, with millisecond units, since one iteration takes far longer than the small cases.

Correctness tests don't apply to the benchmark itself. What matters is that the generated sizes reach kStreamSize, that the bytes processed equal iterations times data.size(), and that the existing fuzz and unit tests still pass after the translation and parser changes these numbers are meant to judge.